The club news and the league headlines never use the last line of their tables. When a line would go to ClubNewsLine(50) or Headlines(300), it is dropped and that slot stays empty, so a full news list holds one line fewer than the table has room for. The last index should take the list's last line. The count should still stop at 50 or 300, and anything after that last line should be dropped without overwriting it. A count that has been set out of range must still never cause a write outside the table.

Every writer of club news and headlines goes through addClubNews and addHeadline. Today the count is the number of lines held and is capped at the last index, so ClubNewsLine(50) and Headlines(300) are always empty. The header comment gives the reason: a reader that loops up to the count inclusive stays inside the table. This test file pins that rule down. It expects 50 of 70 club lines kept, line 50 empty, and a count of 9999 rejected outright. I want the last slot to be used, so the convention changes: the count is the index of the next line and stops at the last index, and the line at that index is the final one accepted.

I could let the count reach 51 or 301, but then it would point past the table, and any reader that trusts the count would go out of bounds. So the count stays at 50 or 300, and "full" means that the count is at the last index and the line there is already filled. An add then writes the line if that slot is empty and returns false if it is not. That covers the edge cases. A count of 9999 is clamped to 50, and the first add succeeds because line 50 is still free, while a second add is dropped and leaves "x" in place. A negative count still clamps to 0. Once 301 headlines are held, "one more" returns false and Headlines(300) stays "h300".

Readers need a look too, because the count no longer tells them how many lines there are. The test helper news() has to read 51 lines when line 50 is non-empty. The between-season invariant can only require empty lines from the count up to index 49. The insolvency, after-match and day-loop tests now expect the last line to be filled. Any code in the project that lists the news by the count probably needs the same check of the last index. The header comment has to describe the new convention. In this file the tests should pin down that 51 lines are kept, that the count stays at 50, that line 50 holds "line 50", and that nothing after it overwrites the last line.